Reading a YAML event without copying still costs more than the loader needs. Every event pulls its type, both character indices and both line/column marks from the parser library, plus value, style, tag and anchor where the kind carries them, even though the loader uses only part of that. For example, a collection start needs its start mark, tag and anchor, and a collection end needs only its end mark. A large stream has over a million events, so these unused library calls add up. Event reading should cost only what the consumer actually asks for, and results must stay the same.

Today `NextView` fills a plain struct. It calls `yaml_type` and then, for every event, `yaml_start`, `yaml_end`, `yaml_line`, `yaml_column`, `yaml_end_line` and `yaml_end_column`. After that a switch on the kind reads value, length and style for scalars, tag for scalars and collection starts, and anchor for those and aliases. Each call goes through a function pointer into the parser library. The per-kind switch already shows the idea of skipping what the kind lacks, but the marks are always fetched, whoever the caller is.

The loader's needs are narrower and depend on context. A collection's end comes from its end event, so the start event's end mark is wasted. `Locate` needs the character index only when the text has other line breaks, or when the line lies past the last one. `NextView` cannot know any of this, so gating inside it by kind alone is not enough. I could pass a field mask into `NextView`, but that pushes knowledge of the loader into the reader's interface and is easy to get wrong. Instead I'll make `TYamlEventView` a small class that stores the kind, a pointer to the reader, and optionally a pointer to a copied `TYamlEvent`. `NextView` then records only `reader_` and `kind_`. Each accessor (`StartIndex()`, `Line()`, `Value()` and the rest) asks the library when it is called, or returns the copy's field. The numeric ones share a macro. `Value()` keeps using `yaml_value_length`, because decoded scalars may hold NULs. Null pointers from the library become empty views. A default-constructed view with neither pointer answers zero or empty.

The view reaches into `ParserHandle` and the private `yaml_*` pointers, so the reader declares `TYamlEventView` a friend, and the view declares the reader a friend so it can set `reader_` and `kind_`. Validity changes shape but not meaning. A live view is good only until the next `Next` or `NextView` call, as before. A view built from a `TYamlEvent` is good while that event lives. I'll rewrite the header comment to say fields are fetched on demand.

`Next` can no longer copy fields out of a filled view, so it moves the per-kind switch into itself. It reads the six marks through the view, clears `Value`, `Anchor` and `Tag`, resets `ScalarStyle` to 0, and then copies only what the kind carries. That keeps the documented reset of fields the kind lacks, and a reused `TYamlEvent` keeps its string buffers.

Every consumer has to change from field access to calls. `NodeKindOf` and `ClosesTop` switch to `Kind()`. `Locate` takes a callable for the character index, so `EndIndex()` and `StartIndex()` are fetched only in its two fallback branches. `StartOf` becomes `StartAt`, which receives a line and column the caller has already read. `TooDeep` takes a line and column as well, so `Start` reads `Line()` and `Column()` once and reuses them. The benchmark against direct libyaml should be brought into line so both loops read exactly what the loader reads per kind. Otherwise the comparison no longer matches the real cost. I still need to check any other users of the view for field syntax.

Tests should confirm that each accessor of a live view matches what `Next` returns for the same event, across scalars, aliases, collection starts and ends, and stream and document events. A view built from a `TYamlEvent` must report that event's values, and a default view must report zeros and empty strings. A scalar containing a NUL must keep its full length. Reusing one `TYamlEvent` across a scalar and then an end event must leave value, tag, anchor and style empty. The `Locate` fallbacks must still work: "a: 1\n---" must load, and so must text with other line breaks.